Several source files have drifted from the project's formatting style. Long conditions, ternaries, string messages followed by `.arg(...)`, and multi-line calls are wrapped by hand, each in its own way, and at least one include list is out of order. As a result, running the formatter produces a noisy whitespace diff, and real changes get buried in it. The goal is for every touched file, including the calendar import/export code, to match the formatter's output exactly, with no change in behaviour or in any user-visible message.

In the calendar reading code, several statements were wrapped by hand instead of by the formatter. The percent-decoding of `X-TASQUILL-CONTENT` in `contentOf` breaks inside the nested call. The wall-clock comparison in `sameWallClockHere` spreads over two lines. The sum of `countOf(...)` terms in `scheduleOf` breaks at a different place from where the tool would. The two ternaries in `reminderOf` for `startProperty` and `trigger` align the `:` under the `?`. The "从 %1 才开始" refusal puts `.arg(...)` on its own line. None of this changes meaning, but the formatter rewrites all of it whenever someone formats the file. The same pattern shows up elsewhere: the ICS writer, the workday calendar, the command runner, the reader loader, and `main` with `commandline.h` sorted ahead of `clock.h`.

The cause is probably edits made without running the formatter, or made under different settings, so the checked-in layout no longer matches its output. This needs fixing now because every later functional change to these files would otherwise carry unrelated reflow. Reviewers would then have to separate real edits from whitespace.

I am choosing to run the formatter across the affected files and accept its output wholesale, rather than hand-adjusting a few spots or fencing regions off with format-disable comments. Hand edits would drift again. Disable markers would leave these files permanently outside the check, and the code here is not layout-sensitive enough to need them. Some results look slightly awkward, for instance the `0` sitting alone on its line after the long `countOf` sum in `scheduleOf`. I will leave them as the tool produces them so the file stays stable under reformatting.

The one spot where I deviate from pure reflow is the `lookupHomeHost` lambda in the main window. There I shorten the parameter name from `error` to `e` so the call stays on one line instead of being split awkwardly. It is a local name used only inside the lambda, so renaming it is harmless.

The main edge case is the string literals. Many messages are Chinese text inside `QStringLiteral`, and the formatter must not split or alter them. It only moves them onto their own lines, wrapping before the literal or before `.arg`, and the text and its `%1` placeholders stay byte-for-byte the same. I also need to check that the reformatted conditions keep their grouping. The `reminderOf` time-zone test, for example, must still read as: not a date, and (zone or UTC or has a TZID parameter), and the wall clock differs. Include reordering in `main` is safe only if those headers do not depend on each other's order. I will confirm that by building.

For verification, the existing tests should pass unchanged, since nothing observable moves. That covers import refusals with their exact messages, the preserved `X-TASQUILL-CONTENT` round trip for contents with leading or trailing blanks, and the workday and lunar handling on export. The more useful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. That is what should be held in place so the drift does not return.